The nomenclature check tests build their fixtures in C++: one helper runs a long SQL string for the company, customers, countries and code tables, and the first test then adds eight movements one builder call at a time. The data is hard to read, hard to diff, and cannot be loaded by hand into a database to reproduce a result. Neighbouring test files have the same problem. I want each fixture kept as plain SQL beside the tests and loaded as it is, with the checks, their expectations and the golden output unchanged.

Right now `FillCodes` writes company 1, three customers (10 in Germany, 11 in France, 12 in Austria), goods codes for 2023 and 2024, services codes for 2023 only, and one replaced code pair, all through a single `db.Run` string. `CodesValidForTheirReferenceYear` then calls `db.Add` eight times with `Movement` designated initialisers. Those cover a valid 2024 code, a replaced code with and without a 2023 reference year, a French line with a NULL competence date and reason '02', a code that belongs to no year, a services line checked against 2023, a goods code on a services line, and an empty code. `CaseTableAcrossYears` calls `FillCodes` too, and then immediately deletes and replaces both code tables.

The real information is the rows, but the C++ around them hides it. `db.Add` also fills every field I do not name from the defaults in `Movement`, so the stored data is never spelled out anywhere. I want a file I can read top to bottom, open in a SQL shell, and change without recompiling. The same idea applies across the suite: the form-data test, the check-command test and the forms test all build their fixtures in a similar way.

I split the data into two SQL files, read with `testing::TestFile` and passed to the `TempDatabase` constructor as one concatenated string. `TempDatabase` already accepts seed SQL, as the neighbouring tests show, so I need no new constructor. The rows file holds what `FillCodes` held. The movements file holds the eight movements. `CaseTableAcrossYears` loads only the rows file, because it throws away the code tables and brings its own movements. Folding everything into one file would give that test movements it never asked for. Keeping a C++ helper that reads a file would only add a layer between the test and the data.

The risky part is the movements file. It has to reproduce exactly what `db.Add` wrote, including every default the builder supplied silently, such as registration and VAT dates, document kind, partner kind, provenance, destination and mass. The easiest way to get it right is probably to dump the tables that `Add` writes from a database built the old way and keep those rows. The NULL competence on registration 4 must stay a real NULL, not an empty string. The empty nomenclature code on registration 8 must stay ''. The two files are joined by plain concatenation, so the rows file must end with a terminated statement, and it must come first so customer and code rows exist before movements refer to them. Any non-ASCII name, like 'Müller GmbH', must be read as UTF-8 bytes.

Once the builder calls are gone, `using testing::Movement` is unused, so I drop it. `support/file_bytes.h` is needed for `TestFile`. The `MaySales` setup and `MaxProgrDatiInvio = 40` do not change, and neither do the statements in `CaseTableAcrossYears` that delete and reinsert codes. The comment that described company 1 belonged to `FillCodes`, so it should move into the SQL file as a comment, where readers will now look for it.

The test for this is the existing golden output. `CodesValidForTheirReferenceYear` must produce exactly the same check statements and results against `nomenclature/golden/check_statements.sql` as before, and `CaseTableAcrossYears` must pass without edits. A difference in either test means the SQL files do not match the old fixture. If I load the files by hand into an empty database, the result should match a dump of the database the old code built.